The `__doc__` of some bound methods, such as `SurfaceShadowModule.get_surf_stats`, does not match the documented text, because nanobind always puts its generated signature first. The docstring should be exactly the written text, and the method should behave the same as before.

Today nanobind builds each method's `__doc__` by putting the signature before the text given at binding time, so `get_surf_stats` never reports just its written docstring. I don't want to give up the nanobind binding, with its argument handling, `.none()` and conversions. So I leave it in place and put a thin wrapper in front of it on the class. I fetch the existing attribute, fill the caller's static `PyMethodDef` with a fastcall-plus-keywords function, and make a `PyCFunction` whose `m_self` is that nanobind method. The forwarder just vectorcalls `m_self` with the arguments it received.

A plain `PyCFunction` does not bind to instances. So I wrap it in `PyInstanceMethod_New`, so that `obj.get_surf_stats(x)` passes `obj` first, as a function defined in the class would. The `PyMethodDef` must have static lifetime, because the function keeps a pointer to it. Tests should check that `__doc__` equals the text exactly, and that calls with a positional argument, with a keyword argument and with `None` still return the same results.